Source preparation, token definition, parameter-name prefixing and the token dump all take the whole Compiler. That hides what each front-end stage actually reads and writes, and it makes them hard to test or reuse alone. Each stage should depend only on the pieces it uses.

Today prepareSource takes the Compiler and the function store, and it reaches into compiler.host and the token table from there. I am changing its signature to take the Host, the list of called functions (compiler.plan.userFunctions), the store, the TokenTable and the Reporter. The header then stops including the compiler header. Resetting state used to sit in Compiler::clearTokens, which cleared tokens and names. It now becomes startFrontEnd, which clears names and errors. Token clearing moves into prepareSource itself, which fills the table anew. Every caller therefore has to call startFrontEnd before prepareSource, or the names and errors from an earlier run leak through.

This test file has two call sites: the Prepared fixture's run, and the test where an empty line cannot be deleted. Both need the startFrontEnd call and the unpacked arguments. The existing assertions should keep pinning down what they already check. After the undeletable empty line, the first token must still be "b" at parameter-area line 2. The fixture's texts must be unchanged, so that the narrowing keeps behaviour the same.